The status bar's first pane can show only one backup warning at a time: why the last backup copy was not written. When an extra backup also fails, its reason has nowhere to stand, or it would overwrite the copy's warning. Each kind of backup should keep its own warning until a later backup of that kind succeeds. A copy's warning should also clear once a save holds everything the failed copy missed, so users see a true picture of what is unprotected.

Today the main window keeps a single QString, backupWarning_, filled when CardIndexWriter reports Failed and cleared on CopyWritten. ShowBackupState puts it over entryPaneText_ in the first pane. One string cannot hold both a failed backup copy and a failed extra backup. Whichever arrives last wins, and a success of one kind would wrongly wipe the other's warning. The writer now also skips Failed when a data file written after the failed copy already holds what it missed. So the copy's warning should go once such a save lands, not only when a new copy is written.

I am replacing the string with a small BackupWarnings holder from its own header, keyed by a Kind. A new SetBackupWarning(kind, text) sets or, given an empty text, drops one kind's warning and refreshes the pane. I prefer this over a second QString member because it keeps the "any warning stands" check and the joined text in one place. The handlers for the copy, the extra backup and save completion probably need rewiring to call SetBackupWarning, and that still needs a check. Tests should pin down several things: both warnings show together, clearing one kind leaves the other, the entry text returns only when none stand, and a completed save clears a copy warning.